Every place in the app that hands back a future built from a shared QPromise repeats the same boilerplate: create it, start it, keep a copy of the future. The account pages and this channel-state test should get a promise that is already started in a single step, so callers cannot forget the start call.

In this test, `page` is a shared `QPromise<void>` that is never started up front. The tile's open-page callback calls `page->start()` on every invocation before returning `page->future()`. That mirrors what the production code does by hand in `runDeviceLimit`, `confirmExternalLink` and `openLink`, all of which construct the promise and then start it. Since the other call sites are moving to a started promise from `promises::make`, the test should build its page future the same way. That way it exercises the same shape of promise the app uses, and it stops starting the promise itself. The start call inside the lambda goes away, and the header from app/core gets included.

One edge case matters. The tile can call the open-page lambda more than once, because the test expects it to ask again. The promise is then started once at creation instead of once per call. Each call still returns a future of that one shared promise, which is probably fine because the test counts calls with `opened` and finishes `page` itself. What the test should keep pinning down is unchanged: while the status request is in flight, the tile reads as not submitted, and it asks again afterwards.